The network monitor shows which addresses applications talk to, but there is no way to see the route to one of them. Users want to trace the path to an address, see each router with its round-trip time and whether it is local or on the internet, plus lookup details, and watch progress while the trace runs.

This header holds the plain data the monitor hands out, such as AppDetails and NewApp. A trace needs two records. One is a router on the route: its position, its address, which may be empty when it gave no answer, the smallest round trip in milliseconds with -1 meaning none, a kind of "internet" or "local", and optional ServerInfo. That info is filled only when the state is read, so cached look-ups stay current. The other is the job: the target, whether it is still running, the hops so far, an error text and a monotonic start time.

The start time uses MonoTime rather than wall time. I probably need it to decide whether a job is still reusable and to report elapsed seconds. The hop type gets a defaulted operator== so tests can compare whole hop lists directly. Locking, reuse and the JSON form live in the monitor and the API code. A test should pin down that an unanswered hop keeps an empty IP, an MS of -1 and an empty kind.